Extracting F0 and T0 from a trace in the spectrogram window can take a long time on a long channel. Today it runs with no sign of progress and no way to stop it. The user should see how far it has got, be able to cancel it, and be told in the main window's status bar whether it finished or was interrupted.

At present `extract_from_trace` calls `extract_f0` with the source samples, the correlogram settings and the trace. It only gives up when it returns false. Nothing reports progress to the user. `extract_f0` can only be stopped through an atomic cancel flag, which this call never passes. I'm giving `extract_f0` an optional progress callback. It takes the fraction done and returns false to stop, and the loop calls it every 1024 output points, beside the flag check. That lets a file-progress dialog with Cancel drive it directly, without inventing a flag that the GUI would have to poll. Existing callers are unaffected because the callback defaults to empty.

In the window, I scope a `tfileprogress` on `ctx_.window` around the call so it closes before anything else happens. I relay `report("F0 and T0 extraction", f)` as the answer. Afterwards the status bar shows "100%, done!" or "Interrupted!". On interruption we return false before any channel is written. That is fine because `out` is filled but unused, and the document cannot change while the modal progress runs. Tests should pin down that the reported fractions strictly rise, start at or above 0 and stay below 1, and that a false answer stops the run on that call. The window test should check the "100%, done!" status message.